Stopping a PDF export partway must leave the user's disk exactly as it was. If a file already sits at the chosen path, it should keep its old contents, and no half-written or temporary file should be left next to it. Nothing checks this today, so a change to the export could quietly start clobbering yesterday's PDF. I also want the export to always write the whole document, without the unused page-range options.

writePdf already writes through a QSaveFile. When the progress callback returns false, it ends the painter, calls cancelWriting and returns false. In principle that leaves the target untouched and discards the temporary file. But no test pins this down, and the function also takes first and last page bounds, with clamping and a total computed from them. That range adds edge cases, such as a negative last or a first past the end, and probably nothing uses it, though I still need to check every caller before I drop the parameters. With the range gone, the loop runs from 0 to pageCount and reports progress as page + 1 out of count. I'll also check whether ReportData's sql() accessor still has users. If it has none, it can go along with m_sql.

I'd rather keep QSaveFile and test it than write to a path of my own and delete it on cancel. QSaveFile already handles the atomic replace, and a test that counts files by name will catch it if some later rework leaves leftovers.

The test builds a real statement from the shipped extrato layout over a fixture with enough rows to span several pages. It writes known bytes to anterior.pdf first. Its callback records the total and returns done < 2, so the export stops after the second page. The test checks that writePdf returns false and that the total was greater than 2, which proves the stop really happened partway. It then checks that the file still holds the old bytes and that the only file matching anterior* is anterior.pdf itself.